When the Kavrin engine program is not installed, the boot screen does not say so plainly or tell the user what to do. It should have its own state, in English and Spanish: a title saying the AI engine is not installed, copy saying where to put the program, and a Retry that looks for the engine again. When ORVANTA_ENGINE_DIRS is set, the copy should name those folders, since they are the only ones searched. A download under way should still show its progress. Long folder paths in these texts also wrap in the middle of names like "pelmora-core". They should break only after a "/".

Today `EngineProblem::describe(probe, search, spanish)` turns the first failing engine step into a sentence that names the folders searched, with home folders shortened to "~" by `shortFolder`. The `Search` it reads carries four things: the folders, the program names, the address and the home. `EngineBootState::of` picks a stage, title, copy and action from its inputs, but nothing among them says the engine program is absent. A user without the binary probably gets a generic failure and a retry that only restarts an engine that is not there. I want a distinct `Stage::EngineMissing` whose retry re-checks the engine, exposed as `retryChecksEngine()`. A screen whose engine is present should keep retrying as before, by restarting it.

To write a useful hint, `Search` needs two more facts. One is the usual install folder, which goes into the default sentence "~/.pelmora/bin/kavrin". The other is whether the folders came from ORVANTA_ENGINE_DIRS. When they did, only those folders are searched, so pointing the user at ~/.pelmora/bin would mislead. The hint should instead say "one of the folders of ORVANTA_ENGINE_DIRS" and list them, still shortened under the home. Every `Search` built elsewhere, in the existing describe test and probably in production code, gains the two fields. The boot state takes the finished hint as an input and puts "Orvanta needs the Kavrin engine to chat. " in front of it, so the wording stays in one place.

The wrapping problem comes from the text layout. Word wrap treats a hyphen as a break opportunity, so a path like ~/.local/opt/pelmora-core/bin/kavrin-orvanta can split after "pelmora-". Eliding the path hides the very place the user must look, and wrapping anywhere is worse. So I mark the path: an invisible break opportunity after each "/", and probably a joiner around hyphens so no break falls inside a name. Both `describe` and the install hint mark their paths this way. Tests and anything that compares text then need a helper that removes exactly those marks. Stripping them must give back the path unchanged, so the marks have to be pure insertions, never replacements.

Several edge cases matter. Downloading must still win over EngineMissing for every row, or a user fetching a model loses the progress bar. The spinner should turn only while a look for the engine is under way (`row.booting`), not just because the screen is up. Spanish needs its own title, copy and "Reintentar". The ORVANTA_ENGINE_DIRS wording has to hold for folders both inside and outside the home.

The tests should pin these texts exactly after the marks are stripped, in both languages and for both kinds of search. They should also check that the existing describe cases still read the same once stripped. For wrapping, I lay a Spanish sentence containing the marked path out with `QTextLayout` at 13px and word wrap, at widths from 20 to 599 in steps of 3. Any line that ends strictly inside the path must, once unmarked, end with "/". I also require that at least one such break happened, so the check cannot pass on its own by never breaking.

Other pieces move with this. The view tests compare `read(...)` text without marks, and the model probably reports an install state that starts as Checking. Those parts still need a look so they stay consistent with the new stage.